The open dialog lets users pick only the natively supported formats. Files that FFmpeg can decode, such as WMA, Musepack, TTA, AC3, MKA and the audio tracks of videos (MP4, MKV, WebM, AVI, MOV), cannot be opened or converted. These should be readable as sources under a new "Other Audio Files" filter whose label can be translated.

This file keeps a list of QT_TRANSLATE_NOOP entries in the deraz::TMainForm context so that the open dialog's filter names get picked up for translation. The list ends with "AIFF Files". The format table is gaining a read-only row, "Other Audio Files", at filter position 10. It has no outputs and no sink. It decodes through FFmpeg and exists only when FFmpeg is built in. Its filter text comes from the table's FilterName, so the UI would show that label untranslated unless the string is also registered here. I only have to append it to this list, in the same context as the others.

The table side changes too. OpenDialogFilters now sorts by position rather than indexing a fixed-size vector, so a build without FFmpeg drops the row cleanly. Registering the string in every build does no harm, because an unused translation entry is simply never shown. The format-table test pins the filter text and order, including the new last filter and the longer "All Supported Files" pattern. It also pins the lookup of .WMA and .mkv to the probed analyser and tag form.